Secret-store calls made while redeeming an OAuth callback block, and today they would run on whatever task calls them, which stalls the runtime when the store is the platform keychain. The OAuth service needs a way to run those calls on the runtime's blocking pool. An in-memory store, as in tests, should keep working with no pool.

The service's Inner holds the secret store, sidecar, HTTP client, timeout, clock, attempt slot and finished list. Nothing records where blocking work may run. Callback redemption is being wired in: the intake now spawns a callback task on the runtime, and the service gains redeem and redeem_reserved, which write tokens into the secret store. A real keychain store blocks the thread it runs on. So the service needs a reference to the runtime's BlockingPool, and the options struct is where the caller says which pool. I'm storing a raw pointer in Inner, initialised from options.blocking and exposed through a blocking() accessor. The Runtime owns the pool, so the service shouldn't share ownership of it. The pool is probably meant to outlive the service, but that still needs checking.

Null is a valid value and means "run on the calling task". That suits an in-memory store and the existing tests. The redeem code has to branch on it. The setup services fill the pool in only when a Runtime is registered as state, so the null path stays reachable. A test should check that blocking() returns exactly the pool given in the options and returns null by default.